A helper file for the performance form's declarative rule tables carries builder helpers that no rule uses any longer: a condition that always matches, an action that sets the left coordinate, and a concatenation operator for action lists. They add noise and may draw unused-function warnings. They should go, with the rule tables behaving exactly as before.

This file defines small builders for the rule tables: Condition factories such as types(), and Action factories such as addItems, clearItems, itemIndex, check, top, width, height and call, which all go through act(). Among them sit always(), which returns a lambda that ignores the Context and returns true, left(), which wraps Op::Left, and an operator+ that appends one QList<Action> to another. I believe no rule still uses these three, so they are dead code. Before deleting them I want a project-wide search to confirm it. I also need to check whether they are declared in a header, since a leftover declaration would be misleading.

Deleting them is cleaner than marking them unused or keeping them for later. Each one can be brought back in a few lines if a rule needs it. Op::Left itself stays, because its handling in the executor may still matter, and that needs a separate look. The other builders stay untouched. The real test is that the build still succeeds and the form's rules behave as they did.